The shared text-width header pulls in the full shell headers, so every file that includes it compiles against them, even though only the shell-link code actually uses the shell-link interfaces. This slows builds and drags shell declarations into unrelated files. Only the one file that needs them should see them, and everything should build and behave as before. A formatting pass over the touched code is welcome too.

The header includes shlobj.h solely because ansi_text and wide_text alias shell_link to IShellLinkA and IShellLinkW. A type alias does not need a complete type, so forward declarations of those two structs are enough in the header. The IIDs are already written out as literal constexpr values, not taken from the shell headers, so nothing else in the header depends on shlobj.h. The file that calls CoCreateInstance and uses link_ with those interfaces probably has to include the shell headers itself. I need to check that it does. Whatever it uses from there must still resolve once this header stops supplying it. The same goes for any other file that leaned on this include without knowing it. A rebuild of everything will show that.

I am forward-declaring these interfaces rather than moving the aliases out of the traits, because the traits are the natural place to pick the right interface per width. There is one edge case: the forward declaration has to be a struct to match how the SDK declares the interface, or MSVC warns about the class/struct mismatch. While I am in these files I am also tidying things. The IID initializers get reformatted, and the INSTANTIATE macro backslashes get realigned. The constructor in the shell-link file gets an SUCCEEDED check in place of the early return, with the same effect. The size bands get comments saying what each one shows. No test changes behavior; a full build of both widths is the check.